Today the chase always builds a full tableau of rows × header columns. The engine's cost and memory therefore grow with that product even when almost every cell is a row's own "b" and never takes part in a merge. For wide, sparse inputs this is wasteful.

I want the lossless-join check to run straight from the schemas. Its cost should follow the input size and the merges made, not rows × columns. It should stop as soon as some row becomes all "a", since the verdict cannot change after that.

Right now `hajszol` takes a `tablazat` that is already filled, and `oszlop_osztalyok` allocates one cell per row and header column, checking that the product fits. A row's own "b" cells are stored even though they agree with no other row and only keep the row out of blocks. The cost bound argued in chase.cpp, O(n + R(H + L + Y) log R), carries that rows × columns term. The header declares only `hajszol`, so every caller has to materialise the full tableau first.

My plan is to store cells sparsely. A cell exists when it starts with "a" or when a merge touches it. I'll declare `hajszol_semak`, which takes the schemas and the header directly and fills only `oszlopok`, `mind_a_sor` and `lepesek`. With `megall` set, it stops at the first row whose count of "a" columns reaches the header's width. In that case `mind_a_sor` is that row, not the lowest one, and the header comment has to say so. I'll add `osszevonasok` to the result so that the cost test can measure steps against (names + merges) × log rows.

I'm keeping the dense layout as a fast path for inputs that are dense, instead of going fully sparse. The `ritka` flag on both entry points forces the sparse form, so small tests can reach it; the results must be the same either way.

The cost test needs a sparse mode run without the early stop, checking steps against nevek_szama plus merges times log rows. Besides that, I want tests that compare the dense and sparse paths on the same inputs, and tests that check the early-stop verdict against the full chase.